The code that picks which loco a move command takes is copied in at least two places. Each copy writes the same mix of MoveCommand fields and origin-snapshot selection by hand. The "no loco yet" marker, 999, is also declared separately in several files. I want one shared way to choose the moving loco and one definition of that marker, so the copies cannot drift apart.

Today the origin snapshot header declares kNoFixedLoco as 999, and another board file defines its own kNoFixedLoco as well. Slots, arrivals and snapshots all treat that value as "no loco". The same five assignments to MovingLoco, SecondLoco, LocoCoupled, SelectedSlot and SelectedEnd appear twice: once in a file-local ChooseLoco inside an anonymous namespace, and once in a static Choose on TCommandPass. The problem is duplication. A change to how a choice is recorded would have to be made in both places.

The snapshot header owns Origin, so that is where I'll put the shared function, ChooseMovingLoco, declared there and defined beside TakeOriginSnapshot. Both callers then use it unchanged in argument order, and the duplicates go away. I'm dropping kNoFixedLoco from the header in favour of kNoLocoYet from the loco slots rules header. Every file that compared against the old name has to include that header, and the arrivals board's private copy goes too. Before removing the old name I'll grep for any remaining uses. I'm assuming kNoLocoYet is probably 999, and I'll check that. A test should pin down that choosing from slot 3 at end 2 sets all five fields. It should also confirm that a 999 in a slot still reads as 0 in the snapshot.